The timer's private members `pause_depth_` and `pause_tick_` are named in snake_case. Nearby code such as `start_`, `running_` and `elapsed_` already fits the camelCase-with-trailing-underscore style, and other stream and extractor code is being moved to that style too. The timer should match that convention, and its behaviour must stay exactly the same.

The timer tracks a pause nesting count and the tick at which the outermost pause began. Pause increments the count and records the tick on the first call. Resume decrements it and, on reaching zero, shifts `start_` forward by the paused span. Stop forces the depth to 1 and resumes, so a stretch paused at stop time does not count. The public `Paused()` accessor lives in the header and reads the depth too. The only problem is naming: the two fields break the camelCase convention the rest of the class and neighbouring code use. I'm renaming them to `pauseDepth_` and `pauseTick_` in the header declarations, in the `Paused()` accessor, and in every use in Start, Stop, Pause and Resume.

I'm not changing any logic, the uint32_t wraparound casts, or the early returns. I'll leave the public method names alone, because callers depend on them. Any other references to the old names elsewhere probably need a search so the build still compiles. Existing tests for nested pauses, stopping while paused and resuming without a pause should pass unchanged. No new test is needed beyond confirming that behaviour stays identical.